The main window has no working toolbar. Its Toolbar menu item is permanently disabled, and only the on/off setting is remembered. Users want a real toolbar back. It should dock above the table and follow the saved button layout and look settings. It should be customisable from a dialog, and it should remember its place and layout between sessions, so frequent commands are one click away.

Today the constructor only sets the checked state of ToolBarMenu from cards.ToolBar, and ToolBarMenuClick copies that state back into the settings. writeItemStates disables both Options3 and ToolBarMenu as "not part of this build yet". I will give TMain_F a MainToolbar pointer, Toolbar2, built by createToolbar in the constructor in place of the checkbox line. I will add public CustomizeToolbar and RebuildToolbar, since the look settings and the menu pictures (applyMenuPictures) have to be redone together whenever options change. toolbarPlaceChanged reacts to docking moves. A docked toolbar takes height from the client area, so FitWindowToTable's margin arithmetic moves into tableRoomShortfall rather than staying inline.

Edge cases: the destructor must delete Toolbar2 first, because otherwise it would report its place while the window is torn down. setItemShown and writeItemStates must call FollowItems only when Toolbar2 exists, because they can run before it is built. Closing stores tbconf and saves positions to the toolbar settings file. Reading tbconf should accept only two ASCII digits per entry, with no signs, spaces or other scripts' digits, and should stop after 64 entries. The test should pin down those cases.